The animation-loading fuzz harness draws every registered frame three times: once at the field scale, once mirrored at the batter scale, and once at the pitcher scale near the canvas corner. On inputs that load hundreds of frames, this triples the time per input without reaching any code the other draws don't already reach. The harness should still cover all three draw kinds while spending less time per input.

Right now drawframes sets the window to matchcanvas and loops from first up to last, capped at MAX_FRAMES. It skips null entries in animframes and calls zoomshapehot three times on each frame. The first call uses FIELDSCALE at (320, 400), the second uses negated BATTERSCALE (mirrored) at the same spot, and the third uses PITCHERSCALE at (10, 470), where the canvas edge clips the shape. After the loop it draws every firework frame. What actually varies between inputs is each frame's pixel data, so three draws of one frame mostly repeat the same decoding with different transforms. For large inputs that triples the cost of the drawing stage.

I'll draw each frame once and pick the variant from i % 3. Every transform still runs whenever an input has at least three consecutive non-null frames, and any given frame's pixels are decoded through one of the paths. Choosing by index rather than by some byte of the frame keeps it deterministic and cheap. One catch is that null slots are skipped but still count toward the index, so a sparse table could end up using only one or two variants. I accept that. The firework loop stays as it is. The header comment at the top of the file has to change to describe one draw per frame, with the three transforms taken in turn. A test should confirm that a multi-frame input still exercises the mirrored and clipped paths.